Error diagnostics across the firmware are written with bare printf to stdout, so they carry no subsystem or severity and cannot be filtered or routed like other log output. They should go through the application's logging facility, tagged by subsystem and marked as errors, while still appearing on the console.

In TemplateFile::value, when elem arrives as -1 the code prints "ill value -1 for element?! ...fixed" with std::printf and then maps elem to kNoElement. That message is an error report. As bare stdout text it has no source tag and no level, and it cannot be filtered. The same printf habit runs through the connection, TLS, moni, gpio, params and usbsrv code, so I am converting all of them together rather than leaving a mix of styles.

Here I include applog.h and use LOGF_ERROR with the "web" tag. That matches the htmlstrm pipe-failure message, which belongs to the same web area. I pass kLogConsole so the text still reaches the console as before. The trailing newline goes away because the logger probably appends its own. The fix-up to kNoElement stays unchanged. A test should call value with elem -1 and check two things: an error entry tagged "web" is emitted, and the lookup still behaves as it does for kNoElement.